Each mirror's path holds its own copy of every step's name. Large scenes, with around 100k nodes and over a million path steps, repeat the same few names ("Transform", "Position", "Object", parameter names) many times. This wastes memory and makes copying paths slow. Mirrors should share the storage for identical names. Saving, loading, describing and resolving paths must behave exactly as they do today.

Right now `path_` in RefAnim is a `std::vector<WStr>`, so every step owns its own string. The walk that creates mirrors, the renew verdict and escalation to a parent all copy whole vectors of strings. I'm switching the member to a vector of interned names. Each distinct name lives once for the module's lifetime, and a step holds a pointer to it, so copying a path copies pointers and equality compares pointers. I considered a refcounted string type instead, but interning is simpler for names that never go away, and the set of distinct names is small.

In this file, `GetAnimByPath` still hands `ResolvePath` a `std::vector<WStr>`, so I convert the stored names to strings at that call and leave `ResolvePath` alone. `SetPathSize` has to fill new slots with a default-constructed name, which should stand for the empty string. `SetPathItem` wraps the incoming `MCHAR*` (null becomes empty) in an explicit `PathName`. `Describe` appends `Str()` for each step. Outside this file, the save and load chunks, the list-controller naming, `EscalateToParent`, the walk and the header accessors all need adjusting. `GetPath` now returns a copy, so callers that held a reference probably need a look. Tests should check that a path round-trips through save and load unchanged, that `Describe` prints the same text as before, that resizing yields empty names, and that equal names compare equal.